On the station window, a socket tile's texts can get lost. A long state, or a failure's detail such as a refusal that names a file and two hashes, is squeezed or clipped with no sign that anything is missing. The large result can also overflow the tile, and the tile's height jumps as a unit moves between phases. Every text on a tile should stay readable. A text that does not fit should be cut visibly and show in full on hover. Tiles should keep a steady height.

Today the tile uses plain QLabels. The state label and the result label word-wrap, the tile has a fixed minimum height of 170, and the result has a minimum of 64. Nothing ties those heights to the number of lines a text needs, so a long failure reason is clipped silently. The header comment describes Detail as "a line", but a refusal carries a file name and two hashes, so it can run to a sentence or two. The fix is a label that knows how many lines it may take, reserves the height for them, and elides the rest with the full text as a tooltip. The tile then swaps its QLabels for that label: one line for the name, a few for the state, two for the result.

A forward declaration replaces QLabel in the header. I also want accessors for each label so tests can check what is visible and what shows on hover. StateText and ResultText must still return the whole text, because the screen reader depends on it. In the source file, the hard-coded minimum heights go away. Progress and the result keep their room when hidden, so the tile does not jump. Name() has to read the full text, not the elided one. Tests should feed a NotReleased refusal with long hashes, then check that the tile is tall enough, the cut text is marked as cut, the tooltip holds the whole text, and the tile stays visible inside the scroll area.